Save As loses the open database's title and author. The window always starts with both labels at "<not specified>", so saving under a new name writes "-" for each. A title being typed is also dropped when the user clicks Save straight away. Declining to replace an existing file is no better: the typed name, title and author are swapped for that file's values. Save As should start from the database's own title and author, with blank or "-" shown as not specified. A title or author still being edited should be saved, and declining a replace should keep what the user gave.

Right now `Run` sets `m_lblTitle` and `m_lblAuthor` to `NotSpecified` for both Open and Save. `Save` later turns those captions into stored text with `StoredHeaderField`, so a Save As always writes "-". For Save, I want the labels to start from `m_program.database().Header`. Open should keep `NotSpecified`. A field in a header that was never given one can be blank. `ShownHeaderField` alone only maps "-" to not specified, so I need a small helper next to it, `SaveAsCaption`, that also shows a blank field as `NotSpecified`. Then a blank field round-trips to "-" and never becomes an empty caption.

When the user answers No to the replace question, `Save` calls `SelectListEntry(row)`. That reaches `SelectEntry`, which overwrites the title, author and name box with the existing file's values. The user then has to type everything again. I still want the existing file selected in the list. Its header probably still needs reading into `m_header`, and its count into `m_lblNum`, because other code probably relies on `m_header` matching the selection. That needs a check. So I'll pull the header read and its "Error opening file." message out of `SelectEntry` into `ReadSelectedHeader`, which returns false on failure. `SelectListEntry` gets an `EntryShown` argument that defaults to `Whole`, so existing callers keep today's behaviour. The replace path in `Save` passes `HeaderOnly`, which only reads the header and leaves the labels and name box alone. I prefer this to saving and restoring the captions around a full `SelectEntry`, because that would flicker and be easy to get wrong.

The lost edit comes from `eventFilter`. Clicking the action button moves focus first, the inline editor reports `Leave`, and `HideLabelEdit` throws the text away before the click arrives. I'll skip hiding when `QApplication::focusWidget()` is `m_cmdAction`, which means adding the QApplication include. On its own that leaves the editor open, so `cmdAction_Click` must call `ConfirmLabelEdit` when `m_editedLabel` is set, before `Save` or `Open` runs. While I'm there, a failed `SaveDatabase` or `LoadDatabase` currently just returns. It should also show the generic "An error occured while trying to perform the last operation." message titled with the window title, and leave the window open.

Edge cases: a title stored with surrounding spaces should show trimmed, which `ShownHeaderField` handles. "-" and blank should both show "<not specified>" and be written back as "-". Open must still start with both labels at `NotSpecified`.

Tests should check that Save As opens with the database's title and author and that the written file keeps them. They should cover a data-driven set of given, dash and blank fields with the expected caption and stored text. After declining a replace, the existing file should be the current list item, and the typed name and title should remain. The existing file on disk must be unchanged. A title being typed when Save is clicked should end up in the saved header.